The test that checks the asset generator gives identical bytes on every run uses one fixed folder in the system temp directory. When tests run side by side, or several copies of the suite run at once, they clobber each other's output and fail at random. Each run needs its own folder.

WritesTheSameBytesOnEveryRun builds its output folder as temp_directory_path() joined with the fixed name "quelmoor-assetgen-test". It wipes that folder with remove_all, creates it again, and runs QUELMOOR_ASSETGEN with --output pointed at it. If a second process is inside the same test at the same moment, one can delete or overwrite the files the other is reading. The byte comparison then fails for reasons that have nothing to do with the generator. The resource manager test has the same problem and gets the same fix, with a comment noting that ctest runs tests side by side.

I'm suffixing the folder name with ::getpid(), which needs <unistd.h>. It's short, stays stable for the whole test, and matches the other suite. A random name or an OS temp-dir API would also work, but the pid is enough to keep concurrent processes apart and makes a leftover folder easy to trace. This is POSIX-only, but the command already redirects to /dev/null, so the test assumes POSIX anyway. Leftover folders from earlier runs with the same pid are still cleared by the existing remove_all. The determinism check itself stays as it is.